Checking whether a list of symmetry operators is closed under composition is slow in two cases. When the operators cannot be handled in exact integer form, every pair is composed and looked up, so the cost grows with the square of the list size. Even in the exact case, a list that turns out not to be a group triggers a second full pairwise scan just to find which pair to report. Both paths should cost about as much as the fast group check already does, while still reporting a concrete pair of operators whose product is missing from the list.

Right now `find_symmetry_group_fault` has two paths after its earlier checks. If `ExactOperators::make` succeeds, `is_group` grows the group from the identity at index 0, multiplying members by a few generators picked from the list, and answers yes or no. On yes it returns nullopt. On no it throws that work away and loops over every (i, j) to find the first pair whose `product` is `ExactOperators::NONE`, then builds a `not_closed` fault through `fault_of`. If the exact form is unavailable, it puts every `OperatorKey` into a `std::set` and composes all pairs, again quadratic, returning on the first missing key.

The slowness comes from two things: `is_group` reports only a boolean, so the pair it already found is lost, and the closure walk is tied to `ExactOperators`, so the general path cannot use it. The walk needs nothing specific to the exact form, only the list size and a way to get the list index of "j after i", or a sentinel when that product is absent.

So I will turn `is_group` into a template that takes the size and a product callable and returns the first missing (generator, member) pair, or nullopt. The argument order stays the same as in the current call, where `product(generator, member)` is composed just as `fault_of(i, j)` composes its operators, so the reported fault uses the same orientation as before. The sentinel `NONE` becomes a namespace-level constant so the template and both callables can share it without referring to `ExactOperators`. For the exact path, the callable forwards to `exact->product`. For the general path, I replace the set with a `std::map` from key to index, which needs `<map>`. The callable composes, looks up the key, and returns the index or `NONE`. Then both paths feed one `if (missing) return fault_of(...)`.

Why not keep the pairwise scan only for the failure case? Because a long non-group list would still be quadratic, and the walk already finds a pair whose product is missing, so a second scan adds nothing. The reported pair will now be the one the walk meets first, not the lexicographically first one. Any test that expects specific indices needs a look. The guarantee that the product of the reported pair is missing still holds.

For edge cases: `emplace` keeps the first index when two operators give the same key. That is fine, since membership is what matters, and presumably duplicates are rejected earlier anyway. The walk sets `in_group[0]`, so it assumes a non-empty list with the identity at index 0. The earlier checks in the function probably guarantee that, which I should confirm. In the general path the walk only stops at a missing product, and every product it adds is a list member. So a closed list ends with nullopt, exactly as the old full scan would have. After this, `<set>` may no longer be needed, so I should check for other uses before removing it.

Tests should cover several cases. A valid group must pass in both the exact and non-exact paths. The latter needs operators outside the integer or 24ths range. A non-closed list must give `Kind::not_closed`, and its `product` must really be absent from the list. A larger non-exact group should also be tested, to catch anything that relies on scanning all pairs.